In the two-pane layout of the Lindar view, the panes split the space in fixed halves, and the user cannot change how much room each pane gets. The user should be able to drag the gap between the panes to resize them. The pane sizes should keep the dragged proportion when the window is resized, so a taller trace can be studied without losing the other pane.

Today Reposition, in layout 2, puts the split at (h - kTabHeight)/2. It sets pane 0 above that split and pane 1 below it, with nothing the user can grab. The project's control library already has a split resize handler, which the Pulmetra view probably uses the same way, with a divider between two child windows. I'll reuse it rather than hand-code the drag. The view owns the handler through a unique_ptr and exposes it through Split() so tests can reach it. Create registers one divider between pane 0 and pane 1 and turns on mouse tracking, so hover can set the cursor. In layout 2, Reposition gives the handler the span and lets it lay out the panes. That span keeps the current 2-pixel margins and ends above the tab strip.

The view's own press, move and release events go to the handler first, and only in layout 2. Other layouts fall through to QWidget's handlers. A handled release also repaints, so the frames drawn round the panes follow the new split. A test should check several things. The panes touch the divider rect on each side, and pane 1 ends 22 pixels above the view's bottom. The cursor over the divider becomes SplitVCursor. A 100-pixel drag moves the heights by about 100, and a frame resize keeps Share() unchanged.